Saving and opening files on POSIX still has rough edges. Writing to a named pipe with no reader hangs the program, and so does reading one. A loop of symbolic links is not refused: the save goes ahead anyway. A newly created file ignores the user's umask, and a rewritten file can lose its owner. The temporary descriptor leaks into child processes, and the rename may not survive a crash. Saving a file should never hang, never destroy what was there, and leave the file with the mode and owner the user expects.

WriteFile first calls ResolveLinks to follow symbolic links, so the link stays and its file gets the content. A directory is refused. A device or pipe is opened in place with O_WRONLY | O_TRUNC. A regular file, or a path that does not exist, is written to a mkstemp file in the same folder, given a mode, synced, closed and renamed over the target. ReadFile calls stat, then open, then reads up to maxBytes.

Several problems come from that order and those flags. A plain blocking open of a FIFO waits for the other end, so writing to a pipe nobody reads hangs the caller. ReadFile hangs the same way when its stat sees a FIFO and then opens it. ResolveLinks gives up after 40 hops but still returns the last path, which is still a link. The regular-file branch then treats it as missing and renames the temp file over it, so a link loop is quietly replaced. mkstemp creates the file without O_CLOEXEC. A new file gets a fixed 0644 whatever the umask, and an existing file keeps its mode but not its owner. Nothing syncs the folder, so the rename itself may not be durable.

My fix is to open FIFOs and devices with O_NONBLOCK so open returns at once, then clear the flag with fcntl so transfers stay blocking. I put this in one helper for both paths. For writing, a pipe with no reader now fails to open and WriteFile returns OpenFailed instead of hanging. ResolveLinks returns an optional, and an empty result also gives OpenFailed. I switch to mkostemp with O_CLOEXEC. A new file gets 0666 minus the current umask, which I read by setting it and putting it back; for that moment the umask changes for the whole process. An existing file gets its old mode and I try fchown to its old uid and gid. Only root can give a file away, so for anyone else a failure is expected and ignored. After the rename I open the folder and fsync it, but only as a best effort, because the data is already in place.

For ReadFile I could keep stat first and just add O_NONBLOCK, but then the check and the open still look at different objects. I open first and fstat the descriptor instead. A directory opens read-only on POSIX, so fstat reports it and I return IsFolder. The errno mapping moves to the open: ENOENT and ENOTDIR give Missing, and everything else gives Unreadable. That changes some results: before, any stat error except EACCES counted as Missing, so a link loop now reads as Unreadable. If fstat fails, st stays zeroed and the result is Unreadable. The read loop already stops once the bytes pass maxBytes, and I only add a comment that this also covers a growing file or an endless device.

Nothing outside this file needs to change in its interface, because the signatures and status values stay the same. The new report page's Save button probably saves through WriteFile, which is part of why these cases matter now.

Tests should pin down these cases. Writing to a FIFO with no reader returns OpenFailed promptly. Reading a FIFO with no writer returns instead of blocking. Two links pointing at each other give OpenFailed and both links are still there. Writing through a good link leaves the link in place and updates its target. A new file's mode follows a restrictive umask, and an existing file keeps its 0600 mode. Reading a directory gives IsFolder, a path under a regular file gives Missing, and an oversized regular file is still refused.